Loading an INI store costs one string allocation for nearly every line of the file, and a data file has many short lines. Loading and writing should get cheaper, with no visible change in behaviour. Every untouched line must come back exactly as it was: its text, comments and order, in the store and in any copy of it. This must hold even after values are rewritten many times and sections are erased and written again.

Today LoadText splits the text with SplitLines into a vector of strings, and each Line owns its own std::string. KeyLine builds a fresh string for each write. I want to keep the whole decoded text in one buffer, text_. Each Line then only records where its text stands (at, size), plus where its key name stands within it. The split moves into a ForEachLine template that views the text without copying, and SplitLines becomes a thin wrapper over it. Written lines get appended to text_. Rewritten or erased text becomes dead bytes, counted in loose_text_, and a compaction step drops it. KeyName becomes a non-static member, and TextOf is added as one, because they need text_. The FindKey comparator therefore has to capture this.

The risks are views into text_ that a later append leaves dangling, compaction that moves line offsets wrongly, and a copied store whose lines still point into the original's buffer. The test should write one value over and over and keep erasing and rewriting a section, enough times to force growth and compaction. It then checks the exact text, CRLF included, and that the comments and the other sections are unchanged. Finally it copies the store, changes the original, and confirms the copy is unaffected.